Checking the library's files against their places reads and hashes every known file each time, which is slow when the window opens on a large library. A file that has not changed since its content was last confirmed should be recognised cheaply and left alone. A file rewritten in place must still be caught, and so must one changed during an import.

Today, when Import records a file, it stores only the source, the sha256 digest and the time seen in the files table. CheckFiles therefore has nothing cheaper than the content to compare against, so it has to read and hash every file. I want each file row to also carry the file's size and modification time. Then the check can skip any file whose stamp still matches, unless one of its places is already marked gone. Here I take the stamp with StampOf before reading the content, not after. If the file is written while the import reads it, the stored stamp is then older than the file on disk, and the next check treats it as changed rather than trusting stale content. The upsert writes size and mtime alongside sha256 and seen, in both the insert and the conflict branch.

StampOf returns -1 for a file it cannot stat, and CheckFiles skips a file only when the size is not negative, so an unreadable file never counts as unchanged. The schema needs the two new columns. A library from the version before also needs them added when it is opened, and that migration still needs a look. Tests should cover a file overwritten in place that no longer holds one of its dumps, and a library of the earlier version that lacks the columns.